Graph-book windows, the ones opened from the CGraphBook template for images such as .im, .bmp, .jpeg and .png, are backed by the generic desk document today. So they behave like any plain document. Books need their own document so a book can carry its own state and lifecycle, including being detached from the display side, rather than acting like a blank generic window.

In the CKvdeskApp constructor, the graph-book template under IDR_GRAPHBOOK is registered with Make<KvdeskDocument>(). Every book window therefore gets the same generic document class as any other plain window. That is the gap. There is nowhere to keep book-specific state or to handle book messages. I want a dedicated CGraphBookDoc, declared in desk/book_doc.h. The template should build that type in place of KvdeskDocument, and the constructor needs the include. I keep the template's title string, filter and extension list as they are. The script template and the console document are also left alone. The new class probably derives from KvdeskDocument, so the existing frame and menu logic keep working unchanged.

With a real book document there is a detach path, KV_MSG_BOOK_DETACH. The menu test changes with it. It keeps the id returned when the book opens and dispatches the detach before closing all subwindows. Then it checks that the menu falls back to 128. The test should also pin that opening a book still shows menu 138, and that the Spanish "&Archivo" title stays first.